Running the program with no command writes the built-in scenario, either beside the program or into the folder given with --dir. Today that folder must already exist. When the scenario is written beside an installed program, which sits in a folder its user often cannot write to, the run just fails with a bare error. A --dir that does not exist yet should be created, as other commands now do for their output folders. When writing beside the program fails, the user should be told where the program tried to write and that --dir puts the scenario somewhere else.

RunBuiltinScenario parses its own options from ctx.args, taking only --dir. It falls back to ctx.program_dir, insists that the folder already exists through RequireDirectory, and then locks it, names the files, checks for author sources and replaceability, and calls Form_Load. The command line is now parsed once, against the command's spec, before the command runs, and the result sits in ctx.options. So the local ParsedOptions and its Parse call have to go, and this function reads ctx.options instead. I assume the default-run spec declares --dir. That needs a look, because otherwise the parse would reject the flag before this function is ever reached.

I split the behaviour on whether --dir was given. An explicit folder is the user's own choice, so I create it with MakeDirectoryFor, as view now does, and then write there. The program's own folder is different. Creating it makes no sense, so RequireDirectory stays on that path, and so does the message asking for --dir when the program's directory is unknown. The lock, the checks and Form_Load move into a helper in an anonymous namespace so that both paths share them. The `message` string moves into that helper because it is the only place that uses it.

When writing into the folder on the fallback path returns kExitFailure, I add a second complaint that names the folder and suggests --dir. I do not try to tell whether the failure was about permissions, because the hint helps whatever the cause. I leave it off the --dir path, where the user already chose the folder. Usage errors return kExitUsage and never reach this point. Tests should pin down these cases. A missing --dir folder is created and filled. The fallback into a folder that cannot be written reports failure and then gives the hint. A stray positional argument is still a usage error. With --dir given, no hint is printed.